When an option box is changed and the options file cannot be written, nothing happens: the save fails quietly and the user never learns that the choice will be lost when the program ends. The user should be told once, no matter how many boxes they change afterwards, which option could not be stored, where the file is, and why, so they know what to fix. The boxes should keep the user's choices for the rest of the run. Simply restoring boxes at start must not write or report anything.

Right now `QSettingsStore::save` calls `setValue` and `sync` and ignores the outcome. The existing test even notes that a failing save passes quietly. To report the failure, `save` has to throw an `AppError` that carries a reason the user can act on. `OptionsPanel` then catches it, informs the user once and keeps the box as set. `QSettings::status()` alone cannot supply that reason. It only says that access failed, and it is sticky: it keeps the first error it met, so a damaged file read at start would look like a failure of every later write. So I note whether the status was clean before this write and count a non-clean status afterwards only in that case.

For a real reason I look at the file system after the sync. I check for a folder sitting where the file should be. I walk up to the nearest existing ancestor and report it if it turns out to be a file and not a folder. I also check for a read-only file, and for an unwritable folder when the file does not exist yet. Any of these is thrown first, and the generic "the file cannot be written" is the fallback.

Restoring a box at start probably goes through the same save path, so I skip the write when the key already holds the same value. That avoids needless writes and keeps start-up from reporting anything. The damaged-file case (`discardFile_`) must still clear and rewrite on the first change, so the skip does not apply there. `SettingsStore` needs a `location()` for the panel's message, returned with native separators, and other implementations such as the in-memory test store need one too.

Tests should cover a folder in the file's place and a file in the folder's place. They should click several boxes and expect exactly one inform box. Its text should start with the option text and the path and contain the reason. The boxes should keep their states, and `get` should return the new value for the rest of the run.